The CSV benchmarks compare our parser with Python's C csv module using wall-clock MB/s only. On a shared or busy machine the wall clock also counts time when other processes hold the processor. That makes the figures noisy and the comparison with Python unfair, because both sides are hit differently depending on load. Each benchmark (decode, parse, load, load-from-file and the Python run) should also report a throughput figure based on processor time actually used by the measured work. It should be measured the same way for our code and for Python, so the two compare directly.

Today every CSV benchmark ends with `reportBytes`. That helper sets bytes processed, adds an iteration-invariant "MB/s" rate counter, and records the row count. The rate is derived from Google Benchmark's own timing. For the Python run, that timing is the manual iteration time the child reports from `time.perf_counter()`. Both are wall-clock measures. When the machine is shared, a scheduler preemption inflates the wall time of whichever side happened to be running. I want a second figure that counts only the processor time the measured work consumed. It needs equivalent definitions on both sides so the C++-versus-Python comparison stays honest.

Benchmark's own CPU-time accounting is not the right tool. The Python case uses manual time, so the CPU time of the parent process there is meaningless. On the C++ side I'll read process CPU time with `std::clock()` divided by `CLOCKS_PER_SEC`, which needs `<ctime>`. I'll put it in a small `processSeconds()` helper with a comment explaining why it exists. On the Python side the script already wraps the timed region. I'll take `time.process_time()` alongside `perf_counter()` at the start and print both deltas. Both `std::clock` and `process_time` measure processor time of the process, so they line up. Only the timed region is counted on each side: open, decode, `list(reader)` in Python, and the work lambda on ours.

`timeTable` needs care. It pauses timing to destroy the table outside the measured region, because Python's timing ends with its list still alive. The CPU sample must stop before that pause, right after `DoNotOptimize`, so the destruction cost stays excluded in both counters. `timeTable` then returns the accumulated seconds to its caller. `BM_CsvDecode` has its own loop and accumulates the same way. `reportBytes` gains a `cpuSeconds` parameter and computes "cpu MB/s" as bytes times iterations over 1e6, divided by the CPU seconds. It is a plain value rather than a rate counter, because Benchmark would otherwise divide by its own wall time. The wall "MB/s" counter stays as it is, so existing readings remain comparable.

For Python, the output now has three fields. The size check becomes three, the row count moves to the third field, and the CPU delta from the second field is accumulated only when parsing succeeds. If any field fails, the existing "Python read a different number of rows" error path still fires before reporting. The header-counts-as-a-row check stays the same.

There are edge cases. `std::clock` has coarse granularity on some systems, but summed over many iterations of a full-file parse this should be fine. If the total ever came out zero the division would produce infinity. With a realistic corpus that is unlikely, but I'll keep it in mind rather than guard against it now. `std::clock` counts all threads of the process; the parser is probably single-threaded, but that needs a look. Benchmark's own threads should be idle while the work runs. Also, `std::clock` returns `clock_t`, which can wrap on 32-bit platforms during long runs; acceptable for a benchmark.

To check the result, I'll run the suite under load from a competing process. "cpu MB/s" should stay stable while "MB/s" drops, for both our loaders and the Python module. The Python run must still report the same row count plus one. Without load, cpu MB/s should be at or slightly above wall MB/s, never far below it.